The job state that drives the Modbus exchanges is a bare integer from 0 to 9, and every place that sets or tests it uses raw numbers. These include the response dispatcher, the job starters, the port link, the state window and the transaction progress. To know what "job 5" or "job 7" means, a reader has to look up the dispatcher, and a wrong digit would go unnoticed. Each job state should have a readable name wherever it is used. Behaviour must stay exactly the same.

Today ResponseHandler::dispatch switches on g_.lJobState with case labels 1 through 9, and its default branch stops Timer1 and Timer6. configBitsWritten sets the state to 5 and probeAnswered sets it to 1. Elsewhere the same numbers appear with the same meanings: 0 for no job, 6 for the probe, 2 for the configuration write, 4, 5 and 8 for the writes that end in a read-out, and 3, 7 and 9 for the follow-on reads. The knowledge of which digit means which job lives only in the dispatcher's routing, so every other site repeats it from memory.

I want one named constant per state, probably kept next to the globals that hold lJobState, so the transaction progress code has to include that header. The names follow the handlers: kNone, kReadOut, kConfigWrite, kReadConfigBits, kWriteConfigBits, kWriteInputRegisters, kProbe, kReadExternalValues, kWriteInputBits and kReadInputBits. I am choosing plain integral constants over an enum class. lJobState is a 32-bit integer that is copied into int parameters such as the job argument of TransactionProgress::end and NotRead. A scoped enum would force casts or type changes through all of those. The constants also have to stay usable as switch case labels.

The values must not move. Each name has to equal the digit it replaces, or the dispatch routing, timeBudgetMs, the write and read-out classification in end, and the parts listed by NotRead would all change silently. Every file that assigns or compares lJobState has to switch over together: ResponseHandler, Jobs, Sequences, Link, FrmState and TransactionProgress. A test should pin each constant to its old number and check that dispatch still reaches the same handler for each state. It should also check that end still treats the probe as belonging to neither chain.